When another program overwrites a large file while it is open, blocks that get read again (after leaving the cache, or for a stretch copy) silently return the new bytes. Those bytes are then mixed in with line and length counts the index took from the old contents, which gives inconsistent text. The viewer should notice that a block's bytes differ from what it indexed. It should treat that block as unreadable and never show a blend of old and new content. Callers also need a way to ask whether the file was changed underneath, and to check every indexed block on demand.

Today the index records each block's byte range, length and line breaks. When decode() or readStretch() reads a block again, it calls readBytes() for that range. The only failures it detects are a short or failed read and, in decode(), bytes that fail to decode, which set m_broken. A same-size rewrite passes unnoticed, so the decoded text no longer matches the stored length and breaksBefore/breaks. The fix is to fingerprint each block at index time. Block gets a quint64 sum, which indexPart fills with a fast xxHash-like blockSum over the bytes it already holds, so indexing pays only a cheap pass. The empty placeholder block gets blockSum({}). Comparing file size or mtime would be cheaper, but it misses in-place writes and says nothing about which block changed.

Reads then go through one readBlocks(first, last, extra, out). It reads the covering range and checks each block's sum, and on mismatch it sets both m_broken and a new m_changed so changed() can report it. decode() uses it for a single block. readStretch() uses it from the start block to blockAt(at - 1) and still requires the full byte count. verify() rereads everything indexed so far. Tests should overwrite bytes in place without changing the size. A re-decoded block should then read as empty, with changed() true and intact() false. verify() should return false there and true on an untouched file.